The main window opens at a fixed minimum size, which can be narrower than the main panel needs. The right edge of the panel then gets cut off. This is worse in languages with longer texts in the mode combo boxes. The window should never start or shrink below the width its contents need in any language.

Right now the constructor sets a fixed minimum size from kMinWidth and kMinHeight and resizes to exactly that. The mode combo boxes on the in/out page (Out1NumModeCBox, Out2NumModeCBox) and on the setup page keep their default size policy. Their item texts are translated, so in a language with longer strings the panel can need more room than the constant gives. The window then clips the right side. I could just raise the constants, but that only fits today's translations.

Instead I set the combo boxes to adjust to their contents. The layout's minimumSizeHint then reflects the real text widths. The window minimum becomes the constant size expanded to that hint, and the window starts at that minimum. One thing I am unsure of: whether the texts are filled before BuildLayout returns. The hint probably needs that, and I still need to check it.

A test should check that the window width is at least MainP's minimumWidth at startup.